The header comment of the message-handling loop sends readers to the wrong places. It says NewBlock is handled in node/sync/block_sync.h and describes the reader's early prechecks only by a name. The sync code has been split, so the comment should name the headers that now hold each message's handling, so readers land in the right file.

The comment at the top of this header lists which messages are answered here and where the rest go. It sends Tx and TxAck to node/sync/relay.h, and NewBlock, ChainHeight, GetBlocks and Blocks together to node/sync/block_sync.h. It also says the reader begins the prechecks of a Blocks list by "precheck_as_read". The sync code is being split into smaller headers. Other files stop including block_sync.h and include peer_requests.h or held_replies.h instead, and another comment's reference moves to fork_handling.h. That leaves this description stale: NewBlock now lives in node/sync/announcements.h, and the early prechecks in node/sync/list_precheck.h.

I am only rewording the comment, so I keep the rest as it is. Replies still only enqueue through send_to_peer, the writer task still writes them, and the list is still handled in its turn. I name headers rather than the function, because a file path survives renames better. Nothing here is executable, so no test applies. I should still check that every header named actually exists after the split, and that ChainHeight, GetBlocks and Blocks do stay in block_sync.h.